A number field in the chemical database window accepts forms like "-1.14E2", "+801" or "2.5e-3" and saves them exactly as typed. The property search, however, only treats a stored value as a number when it is a plain decimal. A record saved in one of those other forms is therefore never found by its value. The search should read stored values and search values the same way a number field reads a typed number. Then every form a field accepts is found by the value it stands for, within the tolerance.

The numeric comparison in MatchRecordField runs both the stored line and the search term through ReadPlainDecimal. That function calls ClassifyNumberText over the single-precision range and only takes classes 0 and 1. Its own comment says this is stricter than a typed number's check: a blank, a '+' or an exponent makes the text no number. The fields themselves accept and store those forms, so "-1.14E2" saved for ETANOL's melting point is invisible to a search for -114. A search typed as "+8.01E2" also matches nothing. The mismatch is between two readers of the same text.

I want one reader, not a widened copy of the old check. So I replace ReadPlainDecimal with a small ReadChemDbNumber that calls ReadTypedNumber with NUMBER_SCAN_SINGLE. That is the same routine a field applies to what is typed, which keeps the two readers in agreement. This reads blanks away ("1 500" becomes 1500) and takes exponents and a leading '+'. The whole text must still be one number inside the single-precision range. A comma decimal, trailing junk, an empty line, a fractional exponent or 1e39 still fail. Those never satisfy a term, whether the term is a substring or exact. The cfloat and cstdlib includes go, since FLT_MAX and strtod are no longer used. The header comment for MatchRecordField should state the new reading.

Tests cover two levels. A table over MatchRecordField pairs line and term forms with tolerances and checks each case both as a substring term and with the trailing '\n' exact form. At the window level, I overwrite ETANOL's melting point with "-1.14E2" and check that the line is stored as typed. Then I search property 1 with "-114", "-1.14E2", "-11.4e1" and "+8.01E2", expecting ETANOL or NATRIUMKLORID and no message box.